The app now offers Maintenance and Security task categories. The macOS test fixture does not yet lay out the files and state those tasks look for, so they cannot be exercised against a realistic fake home directory. The fixture should cover these categories too, matching the catalogue order.

FixtureMac's constructor writes a handful of storage files under the home directory, such as the large holiday.mov in Movies. It then calls per-category helpers in order: apps, dev environment, tweaks. The task catalogue now joins MaintenanceTasks right after StorageTasks and SecurityTasks right after AppsTasks. The fixture has nothing for either of these categories. Any test that runs the full catalogue against FixtureMac would probably find nothing for them to act on, or would fail on missing paths.

I keep the existing pattern of one free function per category that takes the fixture by reference. That means addMaintenanceFixture and addSecurityFixture, each in its own support header. I call them in the same slots the catalogue uses, after the storage files and around addAppsFixture. Keeping the order the same makes it easier to compare against the catalogue. The new helpers should only write under the fixture's base, and they probably must not overwrite paths the apps or storage setup creates. That still needs a look.

Tests should check that each maintenance and security task finds its expected items in the fixture. They should also check that the existing storage and apps results stay the same.